Start-up of the desktop reader is slower than it should be. The toolbar builds its read-aloud menu, stop item included, while the page is first laid out. It also writes the language button's arrow as text. The stop symbol and that arrow exist in none of the interface's fonts, so laying them out sends Qt searching every fallback face. Start-up should not pay for that. The read-aloud menu must still show the items of whichever language is active when it opens, with no duplicates after a language switch. The language button should keep its down arrow.

Today `TopToolbar::refresh()` rebuilds `m_menu` whenever the locale code changes. It clears the menu and adds the three dialect items, which use Chinese labels when the code starts with "zh". It then adds the translation "trans" item, a separator, and "⏹ " plus the localized "stop". Because this happens in the first refresh, the menu's texts are laid out during start-up. The language pill gets its text as flag, native name and " ▾". Neither "⏹" nor "▾" is in the interface faces. Resolving them probably means fontconfig is asked about each fallback face in turn, and that is the start-up cost I want gone.

For the menu, I'll move the filling out of `refresh()` into a private `fillReadAloudMenu()`. The button's click handler calls it just before `popup`. The public `readAloudMenu()` accessor also calls it, so anything that reaches the items through the accessor sees the current language. That means the accessor can no longer be const. A new `m_menuLocaleCode` records which locale the menu was last built for, so repeated openings probably skip the rebuild. A locale switch while the menu is closed must lead to one clear-and-refill on the next opening, not an appended second set. I considered keeping the eager build and swapping the stop glyph for something the faces do have. That changes what users see, and it leaves the menu doing work nobody asked for at start-up.

For the language button, I'll give `PillButton` a trailing chevron that it draws as a small filled triangle instead of a text arrow. I'll reserve a fixed 11 px for it, roughly the width " ▾" took, in both `sizeHint()` and the elision width in `paintEvent`, so the label still elides correctly in narrow columns. Right-to-left needs care: there the chevron sits at the start of the content and the text box shifts right by its width. `refresh()` then drops " ▾" from the label, and the toolbar turns the chevron on.

The test should open the menu through the real button in English and check it is visible with exactly six actions. The dialect entries should be exact text=data pairs, the fourth item's data should be "trans", and it should end with a separator and the localized stop item. After closing it, I'll switch to zh-HK through `_switchLocale` and open it again. The first item should then be the Chinese Mandarin label, the last should be zh-HK's stop, and the count should still be six. That pins down both the refresh-on-open and the no-duplication behaviour.